Several storage-utility tests are split so finely that each one repeats the same setup. The error case for an unopenable store and the keychain group lookup are separate tests, and so are the custom-data check and the rich-content and controller check, each building its own store. Checks on a fetched-results controller also assert the count and then look at a single element, so a failure shows only part of the picture. I want these related scenarios grouped into fewer tests with shared setup, and controller results compared as a whole list of ids.

Right now AStoreThatCannotBeOpenedThrowsAndSchedulesNothing builds stores that lack a group and checks each one's first-use error. TheGroupComesFromTheKeychainWhenTheSettingsLackIt then covers the other side of that rule: it saves a "sharedAppGroup" entry in the keychain for a fresh instance and expects the group to be found there. These are two halves of one behaviour, where the group is missing from the settings. So I am folding them into a single test with a name that covers both, and marking the second half with a short comment. Each half already uses its own freshGroup() values, so the two should not interfere.

In the same way, CustomDataFillsTheAttributesAndTheFlagOfAReceivedMessage and RichContentAndTheControllerThroughTheFacade each call storageUtilFor(freshGroup()). I am merging them so the rich-content half reuses the storage the custom-data half already set up. The Answers object is probably declared earlier in that merged test, so the second declaration has to go, or the test will not compile. One edge case needs a look first. If handling the custom data saves or changes a message in that store, the controller's fetch could return more than message "2". I have to confirm that the custom-data half only fills attributes and persists nothing the predicate would match.

For the controller check, I am replacing the size assertion followed by a check of element zero with an equality on idsOf(*controller) against a vector holding only "2". That is at least as strict, and a failure prints every fetched id instead of just a count. The message test elsewhere gets the same treatment through testing::idsOf, with its ordering comment kept. I need to make sure the unqualified name resolves in this file, for example through the testing namespace already being in scope. In the shared helpers, errorOf now returns "no error" from inside the try block, which reads more directly. TestInstance::subscribe uses awaited, like the other helpers. Neither of these changes behaviour.

The merged tests should still pin down everything the separate ones did. They must cover the exact first-use error text for each store without a group, and the group recovered from the keychain for an instance. They must also cover the parsed custom-data tuple with its missing date, rich content being saved successfully, the predicate that throws PredicateError, and a controller that fetches exactly the ids ["2"].